When the game puts its cards away, for example on starting a new game, the property, trading and tax cards are only hidden. They still hold the player and offer they were last shown for, so a stale card can later act for a player who is gone. Putting cards away should fully clear them.

Right now GameWindows has two ways to clear cards. putAwayCardsOf(p) hides the property, tax and trading cards only if belongsTo(p) says they involve p. putAwayAllCards hides every widget from cards(). Both end in settleCards. In each case a card is only hidden: PropertyCard keeps player_, TaxCard keeps payer_, and TradingCard keeps buyer_ and seller_. Their buttons and any later check still work off those pointers. I'll give each of the three cards a dismiss() that hides the card and nulls those pointers. Then one putAwayCards calls dismiss on them, hides the jfl card (it holds no player) and settles. startNewGame uses it.

I am dropping the per-player variant instead of fixing it too. Clearing everything is simpler, and a belongsTo filter that misses a card would leave exactly the stale state I want gone. The existing callers of putAwayCardsOf still need a look, and each has to move to putAwayCards. For TradingCard, awaitAnswer loops while awaitsAnswer() holds. That needs the card visible and a human seller_, so dismissing it while a human owner's answer is pending ends that wait. A test should put cards away mid-trade and mid-tax. It should then check that the cards are hidden, that their buttons act for nobody, and that the answer wait returns.